The phone driver and the adapter simulator each keep their own register map for the line chip and the USB bridge, and the two have drifted apart. The same register or bit has different names on each side, and some labels disagree about what a bit means or which of registers 98 and 99 is ring and which is tip. A test of the driver against the simulator can therefore pass while each side believes something different. I want one description of both chips that the driver and the simulator share, with one name per register and bit. The bytes the driver writes must not change.

The Qz200 phone model pulls its line-chip constants from device/SlicRegisters.h and its bridge constants from device/UsbBridgeRegisters.h. The simulator describes the same hardware separately in simadapter/SimRegisters.h, under names such as REG_LOOPBACK, REG_IRQ_ENABLE2 and IRQ3_DTMF. The driver calls the same things by other names, such as REG_INT_ENABLE_2 and INT3_ENABLE_DTMF. Nothing ties the two maps together, so a value can be fixed on one side and stay wrong on the other.

The mismatch already confuses meaning, not just spelling. At the end of bring-up, kSlicFinish writes REG_INT_ENABLE_2 with a constant the driver calls INT2_ENABLE_RING_TRIP. The simulator's configured state treats ring trip and loop closure as separate bits. In the same way, the driver names registers 98 and 99 REG_CAL_RING_GAIN and REG_CAL_TIP_GAIN. The simulator's comment and targets, kTipCalTarget 28 and kRingCalTarget 27, pair the numbers the other way. With two sources of truth, nobody can tell which one is right.

I could keep both headers and add static_asserts that pin each pair of names to the same value. That still leaves two vocabularies and invites the next drift. Instead I will move both maps into shared headers under chips/, LineChipRegisters.h and UsbBridgeRegisters.h, with one name per thing. The names follow what the bits do: INT2_LOOP_CLOSURE, INT2_HOOK_MASK, INT3_DTMF, INT3_CAL, REG_CAL_MANUAL_RING and REG_CAL_MANUAL_TIP, CAL_MANUAL_START and CAL_MANUAL_STEP_FIRST. This is meant to be a rename only, so every byte the driver writes must stay the same. Before I replace INT2_ENABLE_RING_TRIP with INT2_LOOP_CLOSURE, I need to confirm the old constant's value is the loop-closure bit. If it is not, the bring-up behaviour changes and that has to be decided on purpose. The same check applies to CAL_GAIN_START versus CAL_MANUAL_START and to the step-start value. ManualCalibrationStep counts down from that value to 1, so a changed start changes how many steps run.

Constants that only model simulator behaviour do not belong in a chip description. These include how far the battery register moves per read, how many reads a calibration stays busy, and register 92's converter calibration bit. They move into the simulator chip's own file as local constants. The shared part mask also changes meaning there, from a right-aligned value to a field mask with a shift. The LineChip constructor therefore has to shift it before masking the part number.

Every user of the old headers needs to follow. That covers Qz200NPcp, Qz100Phone, Qz200NPhone (whose key strobe clear becomes KEY_STROBE) and PhoneDevice (whose line switch pin becomes PIN_LINE_SWITCH). It also covers the simulator chip header, with LF_RINGING, REG_AUDIO_LOOPBACK and LOOPBACK_RESET_VALUE, and the display-decoder fuzzer, which now takes its select, clock and data pins from the bridge header. Other includes of the old headers probably exist and still need a look before I delete the old files.

Tests should confirm that bring-up against the simulator leaves the chip Configured, with the interrupt enables the driver intends. They should also check that manual calibration settles register 98 at the ring target and register 99 at the tip target. The key strobe sequence should leave the strobe bit cleared. Beyond that, the build itself is the main check that no stale name survives.